The test sources do not follow one consistent layout. Function and method bodies open their brace on a line of its own, and many lines run well past the width the rest of the project is kept to. This makes the tests look different from the rest of the code and makes side-by-side review awkward. I want every test file, including the focus-library parameter tests, laid out in the project's one style: opening braces on the same line as the signature and lines wrapped to the narrower limit. Behaviour must not change.

This file holds the tests for the focus library: the null-pointer and forwarding checks on RovFcsObj, and the RovFcsParameterFile fixture. That fixture moves into a fresh temporary directory, writes the parameter file, and reads stored keys back with GetPrivateProfileStringA. The logic is fine. The layout is not. Every TEST, TEST_F, SetUp, TearDown and the static stored helper puts its opening brace on the next line. Several lines are long enough to need wrapping under a narrower width: the temp-path expression in SetUp, the GetPrivateProfileStringA call, and the range-for over the four area keys. The other test files, such as the frame-ring and simulated-camera tests, the ClipArea and DfsNormalizeValue tables, and the dialog paint fixture, share the same habits. So this is one style pass across the test sources, not a fix local to this file.

The cause is that the formatting rules the tests were last run through differ from the ones the project now wants. Probably these are the brace-wrapping setting for functions and the column limit. I will not hand-edit braces. I will run the formatter with the project's current configuration over all the test files, so the output matches what a format check expects and stays stable on later runs. Reformatting by hand would drift again the first time someone runs the tool. Changing the tool settings to match the old layout would go against the style the rest of the code already uses.

Some constructs come out in forms worth checking so nothing changes by accident. The adjacent string literals passed to writeFile move as a block onto a new line with continuation indent. The concatenation and the exact file content must stay byte-identical, including the deliberately malformed values like "1 2 3", "000", "1-2-3-4" and "abc", and the newline at the end of each line. In the temp-path expression, the break now falls before the "-" piece. I need to make sure the parentheses still group the whole string before it is appended to the path. The range-for wraps after its colon, and the braced list of keys stays intact and in order. The order matters because the test walks forward through the written file using position.

Comments such as the ones about writing where initialise read and about running in a fresh directory must survive unchanged in wording and placement. The same goes for the trailing comment on the second RovFcsInitialize call. In the other files, gtest streaming messages wrap before <<, and aligned case tables get re-spaced. That alters whitespace only, never values like 1.0 / 3 or the expected rectangles.

Nothing outside the formatting should be touched: no includes, no names, no assertions, no fixture behaviour. If the formatter wants to reorder includes or change anything beyond whitespace and line breaks, I will leave that for a separate change so this one stays easy to review.

For verification, the whole suite should build and pass exactly as before. The parameter-file tests are the sensitive ones, because their strings define what gets written to disk. Running the formatter again afterwards should produce no further changes, and a format check over the test directory should come back clean. That check is what keeps the layout from regressing.